Form files written in a legacy code page do not always read back as written. When the bytes of a file happen to form valid UTF-8, the reader takes the file for UTF-8. When a text is split across lines, kept bytes from neighbouring literals can pair into a different character. Translated string lists also do not reliably keep the source's line endings. Written files should read back exactly as their texts, and the header's comments should state these rules.

The header comment on QuoteString says a kept byte written as its byte ends its literal, so that the file's code page never reads it together with the next character. That wording is looser than what the writer actually does. The converter closes a literal only after the last kept byte of a run, and it cuts long strings every LineLength units without checking whether the cut falls inside a two-unit character or between kept bytes that only read back together. I am using the shared TextPieceEnd and EndsKeptRun helpers so that the writers agree on cut points and on where a literal ends. The comment then needs to say that the literal ends at the last kept byte of a run, and that S is one piece as TextPieceEnd cuts it. The hard cases are CP932 ED C7, where C7 alone is a half-width katakana, 82 and A0 from two literals pairing into a hiragana, and CP949 C2 80, which looks like UTF-8.

TDFMContext::TextEncoding also needs to document the UTF-8 rule. When a code-page file would be valid UTF-8, translated texts go out as #codes, and kept bytes that would read as UTF-8 are parted by a line break. If that is not enough, every text above 7 bits is written that way. The top-of-file note needs the list rule: items that stay keep the source's lines, and the others end their lines as the source does. Tests should pin TakenForUtf8 and TUtf8Look line by line, ChooseSaveEncoding falling back to UTF-8 with a mark, and round trips of those byte cases.